The set of airline/model/registration keys that have no matching livery, `noMatchKeys`, sits among the traffic queues and lists. It belongs to the livery-matching area. I want its single declaration to live with the livery match reporting, so that code can use it without depending on traffic state, while existing traffic code keeps compiling unchanged.

Right now this header declares `noMatchKeys` as an inline `std::set<std::string>` of gf_airlModelRegKey texts without a livery. It sits alongside `removalQueue`, `createdFollowUps`, `liveryByHexid` and the other traffic queues. Conceptually it is a livery-matching record, not traffic bookkeeping. I want to declare it in `liveries/match_reports.h` and delete it here. Leaving a second inline definition would break the one-definition rule.

Traffic sources still use `noMatchKeys`, probably including the new sim replies source, which already includes `liveries/match_reports.h` itself. To avoid touching every user of this header, I'll include `liveries/match_reports.h` here with a comment naming noMatchKeys as the reason, rather than chase every caller. I still need to check that match_reports.h does not include this header back, so no include cycle forms. I also need to check that it keeps the same type and namespace. A build of all users of the set is the main check. A test should pin down that a key recorded from traffic code is visible through the livery report.